Today every caller that exports with the export log has to string the steps together by hand: read what the log holds for the period, run the export with an observer, decide whether to commit or discard the pending file, then record the batch. The file-export tests carry one such hand-built flow. I want the whole logged export, including the questions put to the user along the way, run in one place and tested there. The file-export tests should then cover only writing the file, so that the log's rules are not checked twice and cannot drift apart.

The export-to-file test file holds one test, TheLogKeepsWhatWasWrittenAndOnlyNewWritesTheRest, that does far more than write a file. It opens an in-memory ExportLog and reads LatestDigests for 2004 to 2006. It builds an ExportLogObserver, plugs it into the fixture through m_observer, and runs Export(). It then commits when the observer has entries, discards when it has none, and calls RecordExport. Its assertions cover the batch history (file digest, period dates through FormatIsoDate, path, separator, code page 1253, document and record counts, user). They also cover the "only new" cases: nothing new writes nothing and records nothing, an amended document writes only itself, and undoing batch 2 makes that document count as changed again.

That sequence is the orchestration that now belongs to the export session. The session reads the log, observes the run, settles the outcome, and records the batch through its commit-and-record step. The log itself now lives under a log area, and the date and digest helpers are under base. If this test stays, it exercises a hand-rolled copy of the flow instead of the real one, and it keeps this file tied to headers that are moving or going away. I am removing the test here rather than rewriting it against the new pieces. The behaviour it pinned is what the session test is meant to cover end to end, with a scripted policy answering the prompts, so a second copy here would only drift.

The test was the only user of data/iso_date.h (for FormatIsoDate) and export/export_recording.h (for RecordExport), so both includes go with it. data/atomic_save.h stays, along with the in-memory document source and file system, because the remaining tests still rely on them. These include Pending/Commit/Discard, discarding leaving the target untouched with no temporary, and the server-failure test.

I still need to check the fixture. It has an m_observer slot, and once this test is gone that slot may have no user in this file. I will see whether other tests set it before deciding whether the fixture should lose it. I should also check that nothing else in this file calls LogDigest::Hex or Fnv1a through the removed headers.

The cases that must not be lost need to exist in the session tests. A first full run records batch 1 with the right metadata and file digest. An "only new" run with nothing changed leaves out.txt byte for byte as it was and records no batch. Amending one document writes only that document and records batch 2 with one changed and one already exported. Undoing that batch brings the document back as changed on the next run, and the next batch number continues from there rather than reusing the undone one.

The session adds cases of its own that a test should pin down. A check reads an existing log but never creates one. A missing or unreadable log goes to the policy, which decides whether to go on without it. A period already in the log asks how to treat the logged documents. An empty result over a non-empty earlier file asks before replacing it. The counts reported back should match the observer when the run is observed, and plain exported counts when it is not.